The frequency-measuring and single-render helpers sit privately inside one audio test file. New tests need them too: a real-time test that counts allocations and locks, and a sample-player test that checks velocity layers and repitch. Without sharing them, each test would carry its own copy.

Right now the test file has two helpers in an anonymous namespace. measuredFrequency counts sign changes on the first channel and halves that per second. play fills a buffer with 99.0f, calls render once, and optionally reports how many frames sounded. Other test binaries can't reach them. The real-time test and the SamplePlayer velocity test both need them, one to check that a non-blocking player renders silence and the other to measure pitch after repitch. So I'll move them into the shared test utility header as inline functions in the oxtest namespace, beside referenceFrames. That header then has to include TQ7SamplePlayer.h.

This file already uses oxtest, so dropping its local copies should leave its calls resolving to the shared versions with the same signatures and behaviour. If both stayed, the oxtest and anonymous-namespace versions would clash as ambiguous overloads, so the local ones must go. Marking them inline keeps the ODR satisfied across translation units. Nothing new needs testing; the existing tests should pass unchanged.